Saving a large layout is slower than it needs to be. Writing the header means walking every lamp of every port to find the largest cell x and y, and the lamp records are then walked again. Save should not read every lamp twice. The header values must stay the same.

Today WriteHeader loops over each port's points with GetPoint to work out largestX and largestY. The lamp records then go over all the same points a second time, so on a big layout the header costs a full extra pass through memory. LayoutPort already has a revision from GetRevision that changes whenever the points change, and only then. The picture of the port relies on it already. So I can cache the per-port largest cell against that revision instead of inventing new dirty flags in every mutator. Without a lamp's worth of bookkeeping per edit, removals stay simple: removing the farthest point just forces a rescan next time, with no need to track a second-largest value.

The cached value and its revision go in mutable members, and SwapPoints must swap both. Copy and move probably carry them along with the rest and still need a check. Each of the x and y values starts at 0, so an empty port gives (0,0), matching the old loop. The test should run every kind of change, including edit, insert, remove, exchange, offset, clear, adopt, take, thin out, set cells, swap, copy and move. It should fill the cache before each change, then compare the result with a fresh walk so a stale value shows.